The main form class still owns every piece of the monitoring machinery directly: the UDP endpoint, the network heartbeat timers, the serial handling, the settings file, the command server, the pending-restart state and the status. This makes the form hard to reason about. The non-UI work cannot be looked at separately from the window. The wanted outcome is that all of this lives in one non-UI part that the form holds and reaches through a single member. Window, tray and dialogs stay on the form itself. Behaviour must not change at all, and the test suites have to keep exercising the same things through the new layout.

Right now the restart-notice tests reach straight into the form: f.form->UDPServer for the recorder and for the Active, DefaultPort and bindingCount checks, and f.form->network.Timer1 for the heartbeat timer. The other suites do the same with serial.comFreq, theServer, MyIni, pending, control, status and myPort. All of them treat TForm1 as one flat bag of members. Once the non-UI parts are gathered behind one member of the form, every one of these paths breaks. The expectations still describe the right behaviour, but they name things that are no longer where they say.

I'm keeping the move mechanical. The agent member keeps the old member names, so UDPServer, network, serial, theServer, MyIni, pending, control, status and myPort are the same objects one level down. Each test then changes only its access path: f.form->UDPServer becomes f.form->agent.UDPServer, and so on. I could add forwarding accessors on TForm1 so the tests would not change. That would keep the flat surface I'm trying to get rid of, and it would hide which part a test actually depends on. I could also rename members while moving them, but that would mix a behaviour-neutral restructure with renames and make any regression harder to find. So the tests should spell out agent.

What stays on the form is the UI: ui, tray, warning, SetupFrm. The fixture's own hooks, f.boxes, f.setting, f.start and f.serveUntil, also stay where they are. In the notice file, the Recorder is constructed from the endpoint reference, so it now receives f.form->agent.UDPServer. It has to attach before f.start() exactly as before, so the handler is in place when the notice goes out. The second FormFixture built from the saved file, again, needs the same treatment. I also need to check the support code, especially the FormFixture helpers and the Recorder, for direct member access that the compiler will flag.

The edge cases in this file must keep their meaning. With a bad Port=x, the address is cleared, the integer error is reported, and the endpoint is not active. With an unwritable settings file, "Unable to write to NorvaHB." is reported, the endpoint stays inactive with zero bindings, and the address remains 127.0.0.1. With no heartbeat configured, Timer1 must be inactive. All of these are now read through agent, and none of the expected values change.

The tests should therefore pin down the same things they did before: the notice goes out once to the stored address at the configured port, and the address is cleared before the datagram arrives. A second start sends nothing and binds nothing unless the heartbeat runs. The failure paths report their message and leave the endpoint unbound. If every existing assertion passes through the new path with the same values, that is the evidence that moving these parts behind the form changed ownership and nothing else.